Filling the event log viewer's list is slower than it needs to be on large logs. For every record, the cached-name lookup copies the record's name key into a freshly allocated byte array, even when the name is already cached. The list should fill without a heap allocation per row on that path, and the displayed names must stay exactly the same.

Right now FillList caches formatted event names in a QHash keyed by QByteArray. For each row it gets a std::string from EventNameKey and then builds a QByteArray from it just to do the lookup. That conversion allocates every time, on cache hits as well as misses, so a big log pays one heap allocation per record even though only a handful of distinct names are ever formatted. The comment next to the cache already calls it a small cache.

I'll switch the cache to a std::unordered_map keyed by std::string, so the key EventNameKey returns can be used for the lookup as is. For the common records the key is just the code. That is probably short enough to stay in the string's inline buffer, so building it costs no allocation. Storing it into the map only happens on a miss, and there I move the key in with emplace. I'm not trying heterogeneous lookup or a QByteArray::fromRawData view. A plain std::string key is simpler and already avoids the allocation.

The code needs the <string> and <unordered_map> includes, and <QHash> goes if nothing else in the file uses it, which I still need to check. Any test should confirm that the name cells in the filled list are unchanged across different records, including ones whose keys are longer than the code alone.